The program only saves its speed and text position when the user closes its window. If it is ended from outside, for example by the end of the session or by a signal, the settings may be lost. When a playback is running at that moment, there is no clear behaviour at all. Whenever the program is told to end, it should save once and close the window, after the word on display if a playback runs. When the system only asks whether the session may end, the program should save and keep running, and it must not write again later unless something changed. A failed save should be reported once and should never keep the program from ending.

Today only `closeRequested` saves. On its first call it runs `FormClose` inside a try/catch that hands the failure to the error report. If a playback is running, it sets `m_closeWhenStopped`, asks the playback to stop and refuses the close. After `akPlayExecute` returns, that flag closes the window without a second save. Nothing else leads to a save. A message from the system at the end of a session, or any other outside end, bypasses this path, and the system may kill the process before any save runs.

I need two new entry points. The first is a commit for the "may we end?" question, such as WM_QUERYENDSESSION. It saves and lets the program go on, because the end may still be called off. The second is an end request for WM_ENDSESSION or a signal. It saves once and then closes, or it stops the playback and closes once the playback returns. Only the first end request counts, so `endRequested` sets `m_ending` and returns early on any repeat. The commit does not report a failure. It clears the remembered values instead, so the end that follows saves again and reports then. A failure reported during the commit would show an error box and hold up the system's question.

To avoid a second write after a commit, I remember what the commit saved as an optional `Settings` of speed and position, compared with a defaulted `==`. The end request saves only if the current settings differ from that record. A close, on the other hand, keeps saving every time even after a commit, which matches what users already expect. I rename the existing flag to `m_closeSaved`, meaning "the close under way has already saved". That lets both paths share it. A close that comes during an end request does not save again, and neither does an end request that comes while the close's failed save sits in its error dialog. For that reason `closeRequested` sets the flag before it saves, not after. The try/catch that was inline moves into a `saveReported` helper that both paths call.

I also have to think about an end request during playback that is followed by the close box. The close sees the flag already set, skips the save, and returns false because playback is still running. After the playback returns, `akPlayExecute` closes the window, and that happens once. When an end comes while a failed close save is being reported, the end saves nothing and reports nothing more. A failed end save is reported once and the window still closes.

The Windows form needs WM_QUERYENDSESSION to call `commitSettings` and return TRUE. WM_ENDSESSION with a nonzero wParam calls `endRequested`, and the save has to be finished by the time that handler returns. The header gains `isEnding` for the tests, and the cpp includes `Failure.h` so the commit can catch that exception type alone.

The tests should pin down the following. Repeated end requests give exactly one write of Speed and Position and one accepted close. During playback, the word on display finishes, the close box is refused, the window closes once, and Position holds the offset after that word. After a close inside playback, an end adds no save. An end during the close's error dialog adds no save. The commit/end combinations need the right counts and reports: no change, a moved position, a failed commit, and both failing. A close after a commit saves again. On Windows, I should check that the question alone writes and leaves the window alive, and that the end writes only if something changed since.